When a console script names a control, it can reach things the user could never touch. A button inside a hidden panel still gets clicked, because only the button's own state is checked. A dialog the form owns but is not showing can be clicked by its name. A control that lives on such a dialog gets only the bare "no control" message, which hides the real mistake. Script actions should apply only to reachable controls of the running form, and each fault should say why. Separately, the command-line preview of a boleto should be written to the boleto PDF folder, not the working folder.

Today `RunLine` looks the name up with `form.FindComponent` and faults with "no control X" when nothing comes back. For a found `Control` that doesn't take focus, it checks only that control's own `Enabled` and `Visible`. It also skips that check entirely when the target is a `Form`. That gives two wrong outcomes. A button whose parent panel is hidden passes, so its `OnClick` runs. A dialog owned by the running form passes as a target even though it isn't showing. A control owned by that dialog doesn't turn up in the lookup, so the script author only learns it doesn't exist, with no hint that it sits on a dialog.

For the hidden container, checking the control alone isn't enough. What matters is whether the user could get to it. I'll walk up from the control through `Parent()`, and every container on the way must be visible and enabled. I stop at the first `Form`, because the running form is the one that is showing, and its own state isn't what this check is about. A small `Reachable` helper keeps the condition readable. The focus path stays as it is, since `CanFocus()` already covers that case.

For the dialog, I want a more helpful fault than "no control". When the lookup fails, I'll search the components `form` owns at any depth for a `Form` whose `FindComponent` knows the name. If one is found, the fault names it: "X is on F_Modifica, which is not showing". I use the dialog's own `FindComponent` rather than comparing names myself, so the name matching, probably case-insensitive, is the same as in the main lookup. If the name was found and the target itself is a `Form`, that is now a fault: "is a form that is not showing". This replaces the old exemption. I keep all of this in the script runner instead of widening `FindComponent`, because widening it would let actions reach the dialog's controls, which is exactly what must not happen.

For the preview, `PreviewForm` always wrote through `NextPath`, and that used `options_.output_dir`. The boleto code wants the preview to land beside its other PDFs, so it sets `Preview.Folder` on the report. I'll thread an optional folder through `WritePdf` and `NextPath`. An empty folder falls back to the output directory. `create_directories` now runs on whichever folder is chosen. The `written_` dedupe compares full paths, so numbering per folder still works. The boleto side also needs its own free-name allocation, so a second PDF for the same title gets a "-2" name instead of replacing the first. That change belongs to its file, not this one.

Edge cases. A misspelled name that no dialog holds still gets "no control". A name on a nested dialog is found by the depth-first recursion. A disabled menu item keeps its existing fault. A dialog's `OnClick` and its controls must never fire when a line faults.

Tests should build a form with a hidden panel holding a button, plus an owned dialog with buttons and an edit. The script then clicks, sets and names the dialog, and the test asserts each fault text, that the click counter stays at zero, and the fault count. Because "show" is included, the test pins down that "show B_OK" still reports "no control B_OK". On the boleto side, a test should check that `Visualizar` and `GerarPDF` write into the PDF folder under distinct names and leave nothing in the console's output directory.